When a message quotes text read from an input, control bytes pass through raw. A binary or corrupt file can then drive the terminal or break a log's lines. Such bytes should show as visible escapes, tabs and UTF-8 characters should stay as they are, and the length cap should still hold.

Today readable_excerpt returns the text untouched up to limit bytes. Past that it cuts at limit, backs up over UTF-8 continuation bytes (10xxxxxx), and appends "... (cut, N bytes in all)". Nothing filters control bytes, so an escape sequence or a stray carriage return from a file reaches the output as it is. I'll render bytes below 0x20 (but not tab) and 0x7F as \xHH with lower-case hex. The tab stays because input lines often hold one and it only moves the cursor. Escaping changes lengths, so cutting the raw text at limit no longer works. Instead I'll build the output piece by piece, each piece being an escape or a whole UTF-8 character (a lead byte of 0xC0 or above plus at most three continuation bytes). I stop before any piece that would push the output past limit.

The old backward scan would shrink a run of bare continuation bytes to an empty excerpt. Walking forward and taking such bytes one at a time avoids that. The "bytes in all" count stays the input's length, not the shown length. Tests should pin down that an escape is never split at the limit, including the limits 5, 6 and 7 around "ab\x01", plus runs of escapes, bare continuation bytes, and a lone backslash left alone. A test should also cover a message that quotes file values, probably the channel comparison output, to confirm it goes through this function.